Today the Oracle driver re-reads a row after an insert or update with a separate select, because its statements carry no RETURNING clause. That costs an extra round trip for every write. Inserts and updates should hand back, through output parameters, the values the server may have set: identity, defaults, row versions, calculated or volatile columns, and columns flagged as changed after a write. For old clients that write BLOBs through locators, they should also return the locators of the BLOBs just emptied.

The shared command generator already knows which columns the server changes. Inside SelectList it works this out inline: afterIns covers coAfterInsChanged, auto-increment, ROWID, default, row version, calculated and volatile, and afterUpd covers coAfterUpdChanged, row version, calculated and volatile. The Oracle generator needs the same sets to build "RETURNING names INTO markers", but all of that lives in private helpers (Info, Updatable, ColumnRef, Placeholder, IsLocatorBlob). Rather than copy the attribute logic, I'll pull it into static AfterInsert and AfterUpdate helpers and have SelectList call them, so the refresh select and RETURNING can't drift apart. I'll then expose small protected pieces to subclasses. ColumnWritten means non-null, not a nested reference, and Updatable. RefreshedAfter applies the insert or update rule to a written column. StatementColumn wraps ColumnRef. OutputPlaceholder reuses the "NEW_" placeholder, numbered when the name is already taken, and marks the just-added parameter ptOutput. IsLocatorBlobType exposes the locator check.

Edge cases: the locator rule must skip file locators (dtHBFile) and null BLOBs. With no row at all, every value counts as set. If no column qualifies, no clause is appended. Oracle metadata should also report RefreshInBatch. A test should pin down the column lists for insert and update, with and without locator clients, and check that each marker maps to its column and is an output parameter. The existing expected insert text now gains "RETURNING ID INTO :NEW_P$_0".